Error messages from the configuration code insert user-supplied text directly, including file paths, key names and values. If that text holds control characters such as escape sequences or line breaks, the message that reaches the terminal or log can clear the screen, recolour output, or fake extra lines. Every such message should show the offending text with its control characters made visible, so the user sees what they actually typed. For example, setting debug to an escape sequence should report "\x1b[2J" must be 1 or 0. This matters most for the errors raised when reading, writing and locking the configuration file.

ReadConfigFileBytes, WriteConfigFile and the TConfigFileLock constructor all build an EInOutError by concatenating the raw path with a fixed sentence and the platform error string. The path comes from the caller. It may come from a command-line directory argument, though I still need to check that, so it can hold any byte. When the exception text is printed, any control characters in it go straight to the terminal. The same pattern appears in the key-name and value validation and in the tool's usage errors, so I am treating all of them in one pass.

The shared helper core::EscapeControls, from core/Quote.h, already turns control bytes into visible escapes. I wrap only the user-controlled piece in it: the path here, and the key, value or argument elsewhere. I leave the whole message alone because the fixed wording, the numbers from std::to_string and MaxConfigFileBytes are ours. The platform error string also stays as it is. That string probably comes from the OS, but I should confirm it cannot carry caller bytes. Escaping at each point where a message is built keeps the exception text itself clean, whoever catches and prints it. Sanitizing at the print sites instead would have to be repeated for every place that reports an error. The open, too-large and read failure branches each need the wrap, as do the size check and the ReplaceFile failure in WriteConfigFile, and the lock failure. Each of those messages should keep its current wording apart from the escaping. Secret values still show as "the value", so nothing secret is escaped and then revealed.

A test should pin the exact visible form. In the tool's refused-command cases, set debug=\x1b[2J should fail with status 1 and leave the file untouched. Its message must contain "\x1b[2J" must be 1 or 0, with a literal backslash escape. A similar check with a control character in a path would be worth adding for the file I/O errors.